The preview clipboard cache in AppModel tracks which image it belongs to in two ways: a raw pointer used for comparisons, and a shared reference kept only so the pointer stays alive. Every place that updates the cache has to set both, and if they ever differ, a stale PNG or temp file could be copied for the wrong image. The cache should have one source of truth for its image, compared by object identity, so the copy-current-image path and the background preparation path cannot disagree.

Right now preparePreviewClipboardDataIfNeeded, the completion lambda it queues on previewClipboardQueue_, and copyCurrentImage all compare cachedPreviewClipboardImageIdentity_ against image.get(). Separately, cachedPreviewClipboardImage_ holds the ImageRef, and its header comment says this is to keep the identity alive. So every write has to set both fields. Both current writers happen to do that, but the pointer carries no ownership of its own. If a later edit ever sets one field without the other, a freed image's address could be reused and match the pointer, and copyCurrentImage would hand out PNG data and a file path that belong to a different image.

ImageRef already supports comparison by identity. PreviewDragExport uses it that way (cachedImage_ != image), so I can drop the raw pointer and compare cachedPreviewClipboardImage_ with image directly. Since the held reference is the thing being compared, the object stays alive for as long as it is cached, and no other object can take over its address in the meantime. The early return in prepare, the check for a stale async result, the fast path in copyCurrentImage, and the store in copyCurrentImage's completion handler all switch over to the single field. The header loses the pointer member, and its comment moves onto the ImageRef to explain the identity semantics.

Edge cases: the queued lambda captures image by value, so comparing it against the field after the hop still correctly rejects results for an image that has since been replaced. A null image still returns early. A test should check two things. A prepare for image A whose result lands after image B has been prepared must not fill the cache. A copy for B must never use A's data, even when B is allocated after A has been released.